The test for `prepara` with a fixed registration date only checks the tail of each archived record, and that check is wrong as written. It should pin the whole content of the first and last records, the document date plus the fixed registration timestamp, so regressions in either part are caught.

Right now the test loops over every entry in `archivi[0]` and compares `r.substr(r.size() - 20)` with "2026-12-09 00:00:00". That literal is 19 characters, so the 20-character suffix also picks up whatever comes before the timestamp, probably a separator space. The comparison cannot hold as written. Even with the length fixed, a suffix check says nothing about the first part of each record, which is the per-document date. A bug that shifted or repeated those dates would go unnoticed.

Rather than fix the off-by-one in the loop, I'd compare complete strings. The front record should equal "2020-03-01 2026-12-09 00:00:00" and the back one "2020-03-25 2026-12-09 00:00:00". With the existing size check of 25 and the equality between the two archives, that fixes both ends of the date range and the exact format. This relies on the records coming back in date order, which I should confirm in the code that reads the archives. The middle records are covered only indirectly. The later `--registrazione 2026-02-30` case stays as it is.